Once a background job finishes, the change-layout, lock-layout and cancel buttons stay greyed out and cannot be clicked until something else happens to re-enable them. They should be usable again as soon as no work is running. They must still stay locked while a job is in progress.

Right now showControlStates sets visibility and the size text. Then, when busy_ is JobKind::none, it returns early. Otherwise it marks a long list of widgets insensitive, including changeLayout_, lockLayout_ and cancel_. Nothing on the idle path ever sets those three back to sensitive, so after one job they stay disabled. I want their sensitivity tied directly to whether busy_ is none: compute that once and apply it to all three buttons on every call, before the early return. Then I drop them from the list that is only disabled while busy.

The other option-type controls, like keep_, width_ and mirror_, probably get their sensitivity restored elsewhere based on option state, so I leave them alone here. Whether that is really true still needs a look. A test should start a job and check that all listed controls are insensitive. It should then finish the job and check that changeLayout_, lockLayout_ and cancel_ are sensitive again.